When a pending line has no unit and the user types a quantity to transfer, the position picker still opens. It lists nothing, and the user has to escape out of it. The wanted behaviour is that the message explains why no balance can be taken and no picker opens, either then or on the next key. The cell should be left empty and closed, and nothing should be recorded.

Right now `AbrirSelector` builds the `SelectorPosiciones` from the grid cells and the requested quantity. It then always calls `Form_Load` and, unless `ProposicionAutomatica` is set, shows the picker modally. A line whose `eUnidadArticulo` is blank can never take stock from any position, so the picker comes up empty. The unit warning probably comes from the selector's own loading. I want to check the unit on the constructed selector before `Form_Load` and leave early. That way neither the modal nor the page reload at the end runs, because nothing changed.

Leaving early is not enough, because the editor would still hold "5" and could commit or reopen on the next key. So a separate `CerrarSinUnidad` handles it. It sets `ErrorValidacion`, clears the editor's text and hides it, and blanks the `col::Transferir` cell. It returns focus to the grid and shows `AvisoUnidad` if that returns one. The header needs the declaration and a forward declaration of `SelectorPosiciones`. The test should pin several things: exactly one warning with Critical style, the editor hidden, column 8 empty, and the current row unchanged. It should also check that an Up key adds no second warning and that no stock rows are inserted.